The source formatting in this fuzz target does not match the style applied across the rest of the code. End-of-namespace comments use one space before the `//`, and long lines run past the column limit. When a long boolean or comparison expression is wrapped, the `&&` or `==` goes at the start of the continuation line instead of at the end of the line being broken. The wanted outcome is consistent formatting that the project's formatter leaves untouched, so formatter runs make no churn and real changes stay easy to review. Behaviour must not change at all.

This fuzz harness loads a checksum listing from fuzz input and checks that the paths round-trip through a save. It has a few spots the formatter would now rewrite. The closing `} // namespace` has one space before the comment. One `FUZZ_CHECK` in the `else` branch that compares `paths.mid(0, walked.size())` with `walked` is a single over-long line. The `holdsUnwritablePath` initializer and the `ITEMCOUNT` comparison after reload both wrap with the operator leading the next line. The new style wants two spaces before trailing comments, lines broken at the column limit, and binary operators left at the end of the broken line. For the long initializer, the whole right-hand side moves onto its own lines after the `=`.

I am making only whitespace and line-break edits rather than also tidying the expressions, for example by pulling the lambda out or naming the count. This is a pure formatting pass, and any semantic touch would hide in the noise. I need to keep the evaluation order and short-circuit of the `&&` in `holdsUnwritablePath` exactly as they are: the `startsWith("\xFF\xFE")` check first, then the `any_of` over `HoldsRawBytes`. The message strings must stay byte-identical so fuzz reports read the same.

The same reformat is landing in sibling files: the INI parser, its lookup test and the change-set fuzz helper. One of those also reorders includes to put its own header first. Other files probably need the same treatment, and I should run the formatter over the tree rather than hand-edit. No new test is needed. The check is that the fuzz target still builds, behaves identically on the existing corpus, and that a second formatter run produces no edits.